The replacement script's probation has several gaps. A new version that starts but never confirms itself and never exits keeps the trial open indefinitely. If the script is cut off mid-trial (logoff, reboot, power loss, a killed process), the next start finds a mark naming its own version, treats it as someone else's probation, and the unconfirmed version stays installed for good. A torn mark counts as a failure. The failed version is appended to the hold in a way that can be cut short. The script also depends on the folder the interpreter was started in.

Wanted: every interrupted or overlong trial ends with the old program back and the failed version held exactly once, and the script works from any starting folder.

Today the script opens with "@echo off" (plus setlocal EnableDelayedExpansion in the delayed form) and then uses relative names for the mark, the aside copy and the hold. That is only right if the interpreter happened to start in the program's folder. I'll add cd /d "%~dp0" as the second line, placed before setlocal EnableDelayedExpansion. If %~dp0 were expanded after delayed expansion is switched on, a ! in the folder path would be stripped. The script test will check that lines[1] is exactly that cd line, and the kill line moves down by one in both forms (to 2 and 3).

At :try the script currently runs start "" /wait on the new program and waits for as long as it lives. There is no deadline, so a new version that hangs without confirming holds the probation open forever. I want the old program, run from its aside copy with a watch variable set, to start the new one and wait for it up to the probation's deadline. Its exit code becomes the new program's code, or 1 if it had to end a program that stayed unconfirmed. The interpreter has to run the aside copy as a plain command, which it waits for. start would try to find a program registered for the .bak ending. The new program's exit codes keep their meaning: negative for a crash or a load failure, and 0 for a user who quit at once. With that launch line gone, the quoted program name appears five times in the script instead of six, and the test count changes to match.

The failure path currently does "type mark >> hold" and then deletes the mark at :restart. That append is not a single atomic step. If the interpreter dies between the append and the delete, or partway through the append, the hold and the mark disagree. Instead I'll leave the mark in place and stop the script from touching the hold at all. The restarted old program reads the mark as kFailed and writes the version into the hold in one step through the existing replace-file path. If anything ends the interpreter after the code is read, the next start still finds the failed version named in the mark.

ReadProbationFinding needs to tell more cases apart, so it gains two inputs: soleCopy (this is the only running copy and the script did not start it) and asideExists. The rules become:
- A mark with no number proves nothing. It is kStale for a sole copy, so only the mark is removed, and kNotOwn otherwise. Today it is kFailed, which would hold a version that no failure proved.
- A mark naming another version stays kFailed.
- A mark naming this version with the probation variable matching stays kOnProbation.
- A mark naming this version, started without the variable, is kNotOwn while another copy runs.
- For a sole copy, it is kInterrupted if the aside copy still stands: the trial never finished, so the version counts as failed and the program hands over to the old one.
- For a sole copy with the aside copy already gone, it is kStale, because the confirmation was cut short after removing the aside copy.

Some code outside this function must change too. The probation variable header needs the watch variable. EndWaitingScript currently expects either cmd.exe or Wine's start.exe as the parent. It must also recognize the aside copy as the parent, end the interpreter first, and only then end the watch. Otherwise the interpreter could read the watch's exit as the program's, and the aside file must be released before it is removed. The program also needs the watch itself and a helper that adds a version to the hold, and the confirmation path probably needs a look so that it removes the mark and the aside copy in an order that matches these findings.

The tests should pin down:
- the cd line and the shifted kill line in the script;
- the lower name count;
- every branch of ReadProbationFinding, including a torn mark giving kStale or kNotOwn depending on soleCopy, and a matching mark giving kInterrupted or kStale depending on asideExists.